When the operator types a map folder in the network settings window and presses Save, a path that does not exist is refused, but a path that names a file is taken as if it were a folder. The map window uses the stored folder at once, so a file there leaves it pointing at something it cannot use. Save should refuse a file in the map box the same way it refuses a missing folder: name it, say it is a file and not a folder, store nothing, and keep the typing in the box for the operator to fix.

Today the Save handler of FrmNetwork checks the map box only for existence. A missing folder gets the message "… cannot be used as the map folder: there is no such folder. Choose a folder that exists (Browse... can make a new one).\nNothing has been stored." The window stays open, frmExit is not loaded, ps().mapFolder keeps its value, and the last settings row in Sysinfo.cvx keeps its networkPath. A path that exists but is a file passes that check and is stored as the map folder, which the map window then tries to use as a folder.

I want the check to tell the two failures apart and refuse both. The file case gets its own wording, "… cannot be used as the map folder: it is a file, not a folder. Choose a folder (Browse... can make a new one).\nNothing has been stored.", so the operator learns what is wrong instead of being told the path is missing when it plainly is there. The refusal should behave exactly like the missing-folder one: same dialog, nothing stored, typing kept, window still open. I would rather extend the one existing check than add a separate check later in the save. A separate check could let half the save happen before the refusal.

The empty map box needs a look too. When the box is cleared, Save stores the current map folder. The fixture's current folder is probably the MapSystem.pvx file path, which is why the existing test expects that path as networkPath. If the empty-box path is checked in the same way as typed text, that file path would now be refused. So the test should set ps().mapFolder to a real folder (the share directory) and expect that folder to be stored. It should also name the restart message "You will need to restart Corvanta II now.", so the test proves the save went through to the end and did not stop on a refusal.

The missing-folder test becomes a table of two cases: a path under the test root that does not exist, and the MapSystem.pvx file. Each case runs in the same open window, under SCOPED_TRACE. For each one the test answers the message box with the exact text: the typed path followed by the refusal. It then checks that dialogs.pending() is 0, so the expected box was really shown and used up. It also checks that the typing stays, the window is visible, frmExit is not loaded, ps().mapFolder is unchanged, and the stored networkPath equals its value before. Running both cases back to back also shows that a refusal leaves the window ready for another attempt.

Edge cases worth keeping in mind are a path with a trailing separator and a folder the operator cannot read. I am not changing how those behave here. The file check only decides between "exists as a folder" and the two refusals. The first settings row, whose networkPath stays KeySystem.cv2, must not be touched by any of this. The empty-box test keeps asserting it.